A model step currently learns that it failed by reading the floating-point status flags. Those flags can also be set by the window's own work between steps, so the step sometimes has to be run again on clear flags to find out. The failure should instead be read from the values the step produces. An overflow must still be reported as a failure of the step that caused it, and the run must be left as the last complete step left it. This includes the case where pulling the perturbed populations back leaves the double range, and the case where the running time itself overflows.

Today `Kernel_Step` runs the sums, the Euler updates and the clamp, and returns only SumSq. The caller takes the square root and returns early when h is 0 or Dist is not positive. Otherwise it calls `Kernel_Renormalise` as a second pass over the new half, reloading x and xe from memory. Whether anything overflowed or went invalid is judged afterwards from the status flags. I want the kernel to hand back everything the exponent needs: Dist, whether the pull-back happened, and whether SumSq and every pulled-back population are finite. The caller can then combine that with `std::isfinite` on tNew and on LENew, and stop consulting the flags to decide failure.

The cause is that flags carry no ownership. Anything since the last read can set them. Values do carry ownership. The sums and updates only add, subtract and multiply, so from finite inputs an overflow or invalid operation runs on into SumSq as an infinity or NaN. SumSq therefore covers the main trajectory. The pull-back is different. It divides by Dist, which can be tiny, so ((xe - x) * d0) / Dist can leave the range while SumSq stays finite. Those results have to be checked lane by lane. I read the exponent bits with integer masks (all exponent bits set means inf or NaN). That keeps the check from raising any flag, so the contract that the step raises the flags of exactly its own operations still holds. I OR the lanes into one mask per call and test it once at the end, which keeps the check out of the inner loop.

Folding the pull-back into the step also lets me skip a round trip when the whole step fits in one group. In that case the new x and xe are still in registers. I keep them per block, skip storing the unpulled xe, and write only the pulled-back value. With several groups, Dist is known only after every group has run, so that path still stores xe and then pulls back from memory in a second loop. That loop now also reports finiteness. A separate `Kernel_Renormalise` entry point and the ops table pairing the two functions become unnecessary, so the dispatch collapses to a single step function pointer per ISA.

Edge cases. With no blocks, the step returns the distance for SumSq = 0: Dist 0 and no pull-back. The pull-back loop can therefore drop its own n > 0 guard. When dt is 0 or Dist is not positive, nothing is pulled back, and finiteness reflects SumSq alone. A NaN SumSq gives a NaN Dist, which fails Dist > 0, so it comes back not finite and not renormalised. Unused lanes of the last block hold zeros, so their pulled-back value is 0 and does not trip the mask. This probably relies on `loadRows` zeroing them, which is worth confirming.

The caller needs its own changes. `Run_Model`'s step lambda must use the new return value. It must treat a non-finite tNew or LENew as a failure, and turn the failure decision away from `failureFlags()` toward these values. The header comment on `Kernel_Step` must describe the combined work.

Tests should pin down the pull-back overflow. A population shot to about 8e307 is clamped while Dist is around 1e-13. SumSq and the exponent stay finite, yet the step must still fail as an overflow naming step 1, with no step shown, row 0 restored to 0.5 and LE unchanged. This should hold for every supported ISA, and for both a one-group and a several-group species count, since those take different pull-back paths. A second test should cover the running time overflowing in step 2 with r = 0.